Scanner findings report the missing path lower-cased ("c:\program files\gone\…") instead of as written in the registry, and the scan command's JSON never says which path was judged. Findings should keep the path's original case, and each JSON finding should carry it in a "target" field.

Today the scanners appear to lower-case a value's data before they pick out the path. That lower-cased text is what ends up in each finding's item text. The registry, file-list and services tests all expect forms like "c:\gone\log.txt". The only exception, in the file-list and services tests, is the Windows folder, which is spliced in after lowering and keeps its own case. Lowering probably served case-insensitive matching, such as spotting placeholders or "SystemRoot". That matching can still be done case-insensitively while the reported text keeps the caller's spelling. So I want to stop lowering the reported path, not re-case it afterwards. Re-casing would need guesses about which parts were originally upper case.

On the JSON side, the scan command emits location, valueName, valueData, description, isChecked and sequence, with no field for the path that was actually checked. I'll add "target" after valueData, holding the finding's path text. For the App Paths case in this test, that path equals valueData, "C:\Program Files\Gone\gone.exe". Other scanners' expectations need updating to mixed case, for example "C:\Program Files\Tool\drv.sys" and "C:\windows\X.exe". Since a HELPDIR value with a trailing backslash now fails both tests but is reported once, the type-library count drops from six to five. The tests should pin the original case, the field order and that single report.